The shared helper module behind the P view and the K checksum report is meant to build output text. It also holds two non-formatting pieces: the decision on how many rows P prints for a requested window, and the signed byte summing that feeds K's checksum. Neither belongs among the text builders. The module and its header should offer only formatting helpers, such as offset columns, view cells, H's listing and the K report. What P and K print must stay exactly as it is.

Today `plan_view` does more than format. It refuses row counts below 0 or at 0x8000000 and above. It returns the full count when `length` reaches `address` plus 16 bytes per row. Otherwise it cuts the window to `(length - start) / 16 + 1` rows, which truncates toward zero, sets the warning flag, and sets the refusal flag when the cut goes negative. `add_signed_bytes` adds bytes as signed 8-bit values modulo 2^32. It works in blocks of 32 16-bit lanes over 256 rows, which cannot overflow a lane, then finishes the tail byte by byte. Both are policy and arithmetic sitting next to pure string builders, and the header exposes a `ViewPlan` struct that only `plan_view` uses.

I'm taking both functions and `ViewPlan` out of this file and its header instead of leaving them here under a new comment. That way the module's interface says only what it formats. The formatting helpers stay as they are. The risk is at the call sites. I need to find every user of `plan_view`, `ViewPlan` and `add_signed_bytes`, and make sure the same behaviour is available wherever that logic ends up. The truncation quirk has to be kept exactly: up to 15 bytes past the end still gives one row, up to 31 gives none, and 32 or more is refused after the warning. I also need to check whether includes such as `<algorithm>` are still needed here once `std::max` goes.

Any tests that call these functions directly need to move with the logic. They should still pin down P's cases: negative counts refused, 0x8000000 refused and one below accepted, an exact fit with no warning, and each of the past-the-end thresholds. For K, they should cover 0xFF counting as -1, wrap-around modulo 2^32, and inputs both shorter and longer than one 8192-byte block, including lengths that are not a multiple of it.